The header comment listing the codes for opening a file with its associated program has one line running far past the width of the lines around it. It should be rewrapped to match, so the comment reads cleanly in editors and narrow terminals without changing what it says.

The comment describes how a file is opened through its association, honouring BROWSER the way xdg-open does, and lists the return codes: 2 for a missing file, 3 for a missing folder of its path, 31 for no association, 11 for a missing or non-executable program, 1 for xdg-mime not answering within the timeout, 0 when no process could be created, and 42 for success. The tail of that list is one overlong line, followed by a short line holding only "success 42.", which breaks the width the rest of the block keeps.

I only rewrap. The break goes after "xdg-mime not answering", and "success 42." joins the last line, so each line stays near the width of the block's other lines. Every word and number stays as it is, so the documented codes keep their meaning. Nothing else depends on this comment, and since no behaviour changes, there is nothing for a test to check.